The vehicle loading report spells out its list fields, customer fields and totals several times over: in the report header, in the printing input, in the window's customer box and in the JSON test dump. Each place keeps its own copy of the names and their order, and adding or renaming a field means editing them all and hoping none is missed. The loading list's fields, the customer box and the totals should each be declared once and read from that one place everywhere.

Right now the report header holds the LoadingField namespace with the l1 names (sira, stokkod, ack, birim, birimfiyat, kdv, miktar, tutar) and nested Customer and Totals structs. The printing input repeats the same shapes as LoadingListInput::Row plus loose customer and total strings, and keeps its own column tables. The window builds each customer edit by hand, and the JSON dump lists the ten strings in a fixed order. Any of these can drift from the others without the compiler noticing. I'll move the loading list's field descriptions, the customer struct and the totals struct into a shared loadingfields.h. The report keeps Customer and Totals as aliases of LoadingCustomer and LoadingTotals, so its callers compile unchanged. WaybillField stays in the report header because only l2 uses it, and a short comment points readers to the new file.

I'm choosing shared tables (member pointer, name, print field) over a second set of parallel constants, because the printer, the window and the JSON dump can then loop over them instead of naming each member. The consumers change with it. Printing uses customerFields, totalFields and loadingColumns, and StokTutar and StokTopTutar both still take tutar through a column's list of print fields. The window places its edits from the customer table. The address stays a multi-line editor, so the code that reads a customer's text has to handle both editor kinds. The default totals of "0,00" need to survive the move. A test should pin down that the JSON field order and the printed cells stay the same as before.